Error cells in .xls sheets come out as bare numeric codes ("7", "42"). The same happens for formulas whose cached result is an error. Users see meaningless numbers where Excel shows "#DIV/0!" or "#N/A". These cells should give the error's familiar text. A code the format doesn't define should still give its digits.

Today read_sheet handles a BOOLERR record by putting QString::number(d.u8(6)). It does this whether the flag byte at offset 7 marks a boolean or an error. A FORMULA whose result kind is 1 (boolean) or 2 (error) likewise puts QString::number(d.u8(8)). That matches xlrd's codes, but a user reading "7" cannot tell it is #DIV/0!. I want one mapping from error code to text: the seven codes the format defines (0x00 #NULL! through 0x2A #N/A), with the decimal digits as the fallback for anything else. It should sit next to decode_rk in the biff reader header so both call sites share it and it can be tested directly. BOOLERR checks the byte at offset 7, and the formula branch splits kind 1 from kind 2. Booleans keep "1"/"0".

The doc comments in both headers still promise "their code", so they need rewording. Existing fixture expectations change: ErrorDivZero becomes "#DIV/0!", ErrorNa becomes "#N/A", FormulaError becomes "#DIV/0!". A parameterised test should pin every defined code plus unknown ones such as 0x01, 0x2B and 0xFF. BooleanTrue/False and FormulaTrue/False must stay "1"/"0".